Every DIDT and DDC setter must refuse a device it does not support the same way. A standalone "didtctl" write should return code 3 (QZ_SML_ERROR_NOT_SUPPORTED) on a virtual function or on a chip family other than 2, and nothing should reach the attribute. Today each per-die setter carries its own copy of that refusal. Any path that writes a didtctl command without going through one of those setters can still write to an unsupported device. The behaviour should hold for every such write, present and future, rather than depend on each caller remembering the check.

Today `SetDidtValueOnDie`, `SetDidtDdcConfigOnDie`, `SetDidtParamsOnDie` and `SetDidtExtParamsOnDie` each start with `if (!Family2Native(*device)) return QZ_SML_ERROR_NOT_SUPPORTED;` and then call `WriteDidt`. `WriteDidt` itself builds the attribute path, takes the attribute lock and writes the line without looking at the device. So the guard lives with the callers and not with the write. That works only while every caller repeats it. Any other use of `WriteDidt` in the file, such as an enable sequence, probably skips the check, and I still need to look for such callers.

I am moving the `Family2Native` test to the top of `WriteDidt`, before the path is built and before `AttributeLock` is taken. An unsupported device then returns code 3 without touching the lock or the file. The four per-die setters lose their own copies and become plain calls to `WriteDidt`. The comment on `WriteDidt` should say that it returns 3 on a virtual function or on a family other than 2.

I considered keeping the per-caller checks and adding the missing ones wherever I find them, because that is the pattern the code already uses. But that leaves the same trap for the next setter. Checking at the single write point makes it impossible to forget. For the four setters the result is the same, since `Family2Native` reads only the device, and the rest of each setter does not write before calling `WriteDidt`. In `SetDidtDdcConfigOnDie` the reads of `values->values` and of its elements `v[0]`, `v[1]`, `v[2]` and `v[4]` now happen before the check, but they are only reads. One edge case remains. A multi-step sequence that calls `WriteDidt` more than once would now fail at its first write. I should confirm that no such sequence does any other writes before that point on an unsupported device.

The tests for this area have just gained an `ExpectCall` helper. It clears the write log, runs a call and expects both the return code and an exact list of writes. The shared result codes and bus constants now live in the common header. With those, the test should cover each setter on `kFamily3` and on `kVfWithParent`/`kVfAlone`: each returns `k3` and the writes list is empty. A family 2 device such as `kOneDie` should still produce its single `DidtLine` write.